The `kvf registry` command has no way to compare the current registry with a newly built one. Before switching to a new registry directory, I want to see what would change. I need a human-readable text option, and I need a way to make the command fail when changes are found so CI can catch them. Like the other registry sub-commands, it should accept `--config NAME`. The usage text should document the new sub-command.

Today `RunRegistry` sends its words through a static `SubCommand` table to `RunSubCommand`. The table has list, add, refresh, delete, archive and clear. The usage string for "registry" in `Commands()` lists only those, and with no table entry a compare operation can't be reached from the CLI. The comparison itself goes in a separate implementation file. It is declared next to the other command entry points as `RunRegistryCompare`, and it receives words that begin with "compare", the same as the existing sub-commands.

Here I only wire it in. I add `{"compare", RunRegistryCompare}` to the dispatch table rather than branching by hand, so `RunSubCommand` keeps handling unknown sub-commands and errors the same way. I also rewrite the usage string. The old split literal "clear " "--yes" becomes one string that adds `compare --against NEW_DIR [--text] [--fail-on-change]`, and `(each [--config NAME])` stays at the end. Tests should check that `kvf registry compare` reaches the new handler. They should also check that the help output shows the new usage and that the existing sub-commands still dispatch the same as before.